PDF output of composed label pages is implemented twice. The preview window has one version, and the test fixtures have another that always uses A4 paper and ignores failures. Benchmarks and tests therefore measure a path that users never run. Both should use one shared, checked way of writing sheets to PDF or a printer.

Today PreviewWindow owns the page output. Its private drawAll loops a QPainter over a QPagedPaintDevice and calls newPage between pages. Its public writePdf wraps a QPdfWriter at 600 dpi in a QSaveFile, sets a full-page layout taken from the first page's paper, and reports a problem string when something fails. Separately, LabelFixtures::writePdf always uses A4 with no margins and ignores the result of newPage and of the painter. So the benchmark and the pdftotext test use different paper handling from the real export. I want the drawing and PDF writing moved into the composition layer, in a pageoutput header that returns a result with done() and a problem. Then the window, the tests and the benchmarks all call the same code.

Once that exists, PreviewWindow's header loses writePdf and drawAll, and the forward declaration of QPagedPaintDevice goes too. paintPages just passes m_pages to the shared drawing routine. exportPdf shows the returned problem in its error message. The preview test can no longer call writePdf, so it goes through exportPdf with a stubbed file-dialog answer. It should check that a good path produces a PDF with no message shown, and that an unwritable folder shows exactly one message naming that path. The BM_ExportPdf benchmark calls the shared writer on preview->pages(), which probably has to be public.